Our tab control is a hand-built widget with its own tab row, its own painting against the style's tab-widget frame, its own sizing and key handling, and its own small API (TabCount, Page, TabText, CurrentTab, CurrentTabChanged, Strip). It duplicates what the toolkit's tab widget already does, and every caller and test has to learn a parallel vocabulary. We want the control to be the standard tab widget, used through the usual calls (count, widget, tabText, currentIndex, currentChanged, tabBar). It should keep what matters to us:

- Pages are owned by their tabs.
- The new page takes the focus whenever the current tab changes, including by a mouse click.
- Ctrl+Tab works.
- Adding or deleting many tabs at once stays cheap.

Today CWndTabCtrl is a plain QWidget. It holds a TabStrip, a page area widget and a vector of page pointers, and it remembers which page is shown and the panel rectangle. It paints the frame itself from a QStyleOptionTabWidgetFrame and computes its own sizeHint and minimumSizeHint from the strip and the pages. It lays everything out on resize and show, and handles keys and filtered events. A CurrentTabChanged signal tells callers about switches. All of that is a reimplementation of QTabWidget. Its stated advantage is that adding and deleting tabs at the end costs the same however many tabs there are, because nothing is measured until layout or paint.

I would rather make the class a QTabWidget subclass than wrap one as a member. Callers and tests then reach count, widget, tabText, currentIndex, currentChanged and tabBar directly, with no forwarding layer to keep in step. What stays ours is small:

- AddTab takes ownership of the page, or makes an empty one.
- DeleteTab destroys the page, and an out-of-range index does nothing.
- DeleteAllTabs clears every tab.
- SetCurrentTab also focuses, and TabAt works in the control's coordinates.
- BulkChange batches changes.

The private FocusPage helper stays. Everything else in the private section goes, and with it probably the TabStrip class, though other users of it still need a look.

The price is that QTabBar measures its tabs on every insert and remove. The main window can reach the print limit, and a test there fills it to Model::kMaxPrints. So BulkChange has to hide the tab bar as well as the control while it lives, and let the bar measure once when it is shown again. The bar and the control can be hidden independently, so I keep two flags, m_controlWasHidden and m_barWasHidden, and only show what was visible before. Nesting must still work: an inner scope finds both already hidden and leaves them hidden. Focus restoration at the end stays: if the control held the focus, the current page gets it.

DeleteAllTabs needs care. Removing the current tab makes QTabWidget switch to a neighbour, which shows that page and perhaps causes it to be built. So I delete the other tabs first and the current one last, and no other page surfaces on the way.

The focus rule should now cover every path. SetCurrentTab focuses the page even when the tab is already current, and leaves things alone for an index out of range. A click on the tab bar or Ctrl+Tab changes the index through QTabWidget itself, so the page must be focused from the change notification, not only from SetCurrentTab. I'll document that captions can be renamed later with setTabText, since callers now see that call directly.

Elsewhere, DlgRange connects to QTabWidget::currentChanged. The tab-control, range-dialog and main-window tests move to the toolkit names and use QTabBar and tabRect in place of TabStrip and TabRect. The tests should pin down several things:

- A mouse click on a second tab shows that page and gives its line edit the focus.
- After a bulk change the bar is visible, the current page is visible, and every tab rectangle is non-empty and in left-to-right order.
- Adding a print at the limit shows the refusal message and leaves the count, the current index and the last caption unchanged.